The parser that reads the System V semaphore set and shared memory ids from a run's -debug output lives privately in one test file. Other tests that check for leaked IPC objects need it too. Make it shareable so they use one copy rather than duplicating it.

Right now this test file defines its own ipc_ids struct and named_ipc function. The function finds "semaphore set " in the output, then reads the semaphore id, a separator character, two words, and three shared memory ids. That text matches the -debug line "semaphore set %d; shared memory %d %d %d". If the text is missing, every id stays -1. A common test header already holds shared IPC helpers, including ipcs_ids, which lists live ids through a pipe. So named_ipc belongs with those helpers, not in a single test file.

I'll move the struct and the function unchanged into that header, next to ipcs_ids. The function becomes inline so that including the header from more than one test does not break the one-definition rule. Then I'll include the header here and delete the local copy. I still need to confirm that the header includes <sstream> and <string> for istringstream. Its callers here, such as the check that every named object is gone, should keep working unchanged. The existing leak tests already pin this behaviour down.